At start the shared icon lists are created as soon as the image-list object is constructed, so the common controls load before the panel even shows. Startup should defer that work until pictures are actually needed, while the trees still end up showing their icons.

Right now ImageLists builds both lists in its constructor with ImageList_Create, and TviewFrm's SmallImages and BigImages just return them. That pulls in the common controls early in start-up. I'll make the lists lazy. Small, Big and Count create the lists on first use, after calling EnsureCommonControls. The panel's accessors would trigger that creation if they called them directly. So they check Created() first and hand back null until the lists exist, and the trees draw no pictures meanwhile. The progress bar needs EnsureCommonControls of its own, because the list creation may no longer have loaded the controls by the time it is made.

Once the lists exist, the trees have to pick them up. TreesChanged doesn't obviously reattach image lists. So PicturesStep calls a new PicturesReady instead, which re-applies SetBigIcons with each frame's current setting. That setter probably refetches the lists, which I should confirm. A test should pin down two things: the accessors return null before creation, and every page's frame gets a non-null list after PicturesReady.